On the dashboard, a figure shown in whole rupees can display as 0 and still be coloured. A short a little above its cost has a P&L of about -0.2, which reads "0" but comes out in the down colour. Colour should only mark figures that actually display as non-zero.

Right now `sign` calls `num(v)` and returns "up" for any n > 0 and "down" for any n < 0. The figures it colours are displayed rounded to whole rupees, so a P&L such as -0.2 shows as "0" yet gets the down class. For a non-number, n > 0 and n < 0 are both false, so the result is already "". The fix is to colour a figure only when it rounds away from zero: "up" when n ≥ 0.5, "down" when n ≤ -0.5, and nothing otherwise. I also return "" explicitly when the value is not finite, because a figure shown as "-" should never be coloured. Comparing against the halfway points is simpler than formatting the number and reading the text back. The bounds need care, though: I'm assuming the display rounds half away from zero, and I should check that the formatter really rounds 0.5 up and -0.5 to -1.

The dashboard test should pin this down. I'll change its short FFC row to sit slightly above cost: price 100.02 and market value -1000.2, with the account's positions value adjusted to match. The test then expects that row's P&L cell to be plain `<td>0</td>`, with no class and no -0. The other rows, such as MCB's "up" 25, keep their colours.